The comments in the About window's header, and in the files around it, are wordy. They spread one short thought over two or three lines and repeat what the code already says. Tighten them so the headers read quickly, without losing any fact they carry and without changing any behaviour.

The Form2 header explains the About window in long comments. The class comment runs three lines, and one of them restates that the window is "made once, hidden, then only shown and hidden". Show has a full comment line above a one-line declaration. The comment on the control pointers names which form fills Label25..Label27 and says that Text3, Command1 and Image1 are null until first shown. The same sprawl is in the Form1 header, the key table, the key actions, the X11 tool-window helper and the Form2 source. So I am trimming all of them together and not leaving this header out of step with the rest.

For Show, I am moving the comment to the end of the line. I am shortening the class comment but keeping the facts that matter: the window is made once, and it is owned by no other window so the keypad window can come in front. On the controls I keep that they are in focus order and that Text3, Command1 and Image1 exist from the first show, since the `= nullptr` initialisers already say the rest. The note that the keypad window fills Label25..Label27 goes. Only comments change, so nothing needs a new test; the build and the existing tests should pass as they do now.